When a TLS connection is closed with `end` while its handshake is still under way, nothing watches the close. A peer that never answers the handshake holds the queued writes for ever, and the connection never fails or finishes. The close should give up on a silent peer during the handshake, just as it does once the connection is secured. It should still wait while the handshake is held up on our side, for example for the trust store or the receiver's trust answer. The error should count every byte that never got out, including writes still queued. Data the peer sends after the last write of `end` should be dropped over TLS, just as over plain TCP.

Right now `watchEnding` returns early when `tls_` is set and the connection is not yet `secured()`. So during a handshake the `LingeringClose` watch never starts, and its no-progress and total wait limits never apply. The watch also measures progress only by `handedBytes_` and the kernel's unsent count. Handshake traffic never counts, and writes still sitting in `writes_` are left out of the `endNotDelivered` byte count. I want to watch from the moment `end` has writes, handshake or not. I'll swap the single handed-bytes callback for a small progress struct holding three callbacks. The first gives bytes moved: `handedBytes_` plus the TLS session's BIO read and written totals, so a handshake that moves counts as progress. The second gives the bytes still held in the write queue, so the failure reports everything undelivered. The third reports whether the handshake is waiting on our side, in the `LoadingTrustStore` or `AwaitingTrust` states. While that holds, the no-progress clock keeps resetting, because such a wait is not the peer's fault. The total wait limit still applies.

In `onRead`, a read that completes without error while `shuttingDown()` should now return without delivering anything, over TLS and plain TCP alike. Tests should cover three cases. A TLS peer that accepts TCP but never replies to the ClientHello should make `end` fail with NoProgress and a byte count that includes the queued writes. A close held at the trust answer should not fail for lack of progress. Peer data after `end` should not reach the receiver.